AtomicReplace writes its data to a fixed "<path>.tmp" file before renaming it over the target. Two writers saving the same file at once share and clobber that one temporary file. A rename that has just finished may also fail to survive a crash. Saves should stay whole when writers overlap and should last once they return.

Right now AtomicReplace opens path + ".tmp" with O_TRUNC. It writes the data, fsyncs, closes, and renames over the target. Two concurrent callers for the same path open the same temporary file, so one can truncate or interleave the other's bytes before either rename. I'll use mkstemp on path + ".XXXXXX" so each writer gets its own file. mkstemp creates the file with mode 0600, so I'll fchmod it to 0644 to keep the old permissions. Failure still unlinks the temp. After a successful rename I'll fsync the containing directory so the new entry is durable. A path with no slash means ".", and a slash at index 0 means "/". A failing directory open is ignored, since the data is already in place.

The existing test checks that path + ".tmp" is gone, but with random suffixes that name never exists. The check would pass trivially. The test should instead count the entries in the folder and expect exactly one, the saved file, using std::filesystem::directory_iterator.